The general-purpose helpers for folder browsing, folder scanning, path handling, message boxes, the stop flag and the program title sit under the imaging area and the imaging namespace, even though they have nothing to do with images. Code in the app layer, such as batch conversion, screen recording and single conversion, has to reach into imaging for basics like MsgBox or FindFiles. That makes the module layout misleading and couples unrelated code. These helpers should live in their own utility area with a matching namespace, and behaviour should stay exactly the same.

Today the batch-conversion code includes folder_helpers, folder_scan, path_helpers and utility_unit from the imaging directory. It calls imaging::BrowseForFolder, imaging::FindFiles with imaging::TFindFilesOptions, imaging::GetFileTitle, imaging::GetFileFolder, imaging::EnsureFolder, imaging::NormalizeFolderPath, imaging::MsgBox, imaging::UserDialogs with the MB_* and IDOK constants, and the global imaging::StopRequested. None of these touch bitmaps. They deal with folders, paths, dialogs and a cancel flag, so putting them under imaging is the problem: a reader can't tell what imaging actually owns.

My plan is to move these four headers, and the sources behind them, into a utility directory and rename their namespace to utility. In the callers I only change the include paths and the qualifiers. I'm choosing a clean move over leaving forwarding headers in imaging or adding namespace aliases. An alias such as namespace imaging = utility would keep both spellings alive, and the confusion would stay. Headers that really are about images stay where they are, including bitmap_resize, text_bitmap and watermarks. So some files end up including from both imaging and utility, and that is intended.

StopRequested needs care. It is a single global flag shared across translation units. Button2Click sets it to true to stop a run. ConvertBatch clears it and polls it in the loop, and ConvertFrames polls it in its while loop. If any file still refers to an imaging copy, or if both namespaces ended up defining it, the stop button would quietly stop working. So every definition and use has to move together, with exactly one definition left, in utility_unit's source. The same goes for the dialog hook: SetUserDialogs and UserDialogs must stay a single shared instance. Otherwise a test that installs TQtUserDialogs would not intercept MsgBox.

Other places have to change as well. The recording code uses PathKind, GetFileFolder, FindFileExists and MakePrivateTempFolder. The single-conversion code uses MsgBox, BrowseForFolder, GetFileTitle and PathKind. The main-form tests use ProgramTitle, SetUserDialogs, UserDialogs and BrowseForFolder. The build files need their source lists and include paths updated. Any code inside the helpers that still refers to imaging:: for its own symbols also needs checking. I'll grep for leftover imaging:: uses of the moved names, and for the old include paths, after the move.

The behaviour itself doesn't change. The edge cases are the same calls as before: an empty folder string from BrowseForFolder returns early, EnsureFolder is called with true and shows the creation-failed message when it fails, and NormalizeFolderPath is called with false and true. BatchTarget still returns the bare folder when the format has no single-file extension. ProgramTitle still decides the ini file name and the config subfolder, so saved settings keep their location.

For tests, the existing main-form tests are already the right check once they use utility::. UtilityMessagesGoThroughTheWindowsDialogs checks that MsgBox reaches the installed dialogs with caption "提示" and the topmost flag, and that ChooseSaveFile and BrowseForFolder are routed there as well. The settings tests check that the ini name built from ProgramTitle is unchanged. I'd also like a check that setting utility::StopRequested from the button handler stops a batch run. That would confirm the flag is still one shared variable.